When a JPEG-compressed strip or tile is handed more rows than libjpeg expects, libjpeg stops taking rows and only emits a warning. In JPEGEncode, JPEGEncodeRaw and JPEGPostEncode the write then fails with no error reported, so a caller sees a failed write with nothing in the error log to explain it. The write should fail with a clear error saying the data holds more rows than the strip or tile does. A test should cover a YCbCr, two-sample tiled image that hits this case.

Today JPEGEncode returns 0 when jpeg_write_scanlines hands back something other than 1, and the comment there says libjpeg took no more rows and has warned. JPEGEncodeRaw does the same when the raw-data call takes fewer rows than requested, and JPEGPostEncode does so on a short count that is not negative. Negative counts already go through JPEGStreamFailed, because a libjpeg error ended the stream. A short but non-negative count is different. libjpeg gives only a warning, which may go nowhere, so the caller gets a failure with no reported error.

I want one small helper, ReportTooManyRows, that sends a single error through TIFFReportClientError, with the module name passed in. I'll call it at each of the three short-count sites. This does not reuse JPEGStreamFailed, since the stream did not break with an error, and JPEGPostEncode still sets stream_state back to IDLE as it does now. In JPEGPostEncode the report belongs only in the non-negative branch, so a real libjpeg failure is not reported twice. The message says "More rows than the strip or tile holds; JPEG encoding stopped". That makes it clear the data is more than the strip or tile holds, not that libjpeg broke.

For the test, I need a case where the tile data holds more rows than libjpeg expects: a 65×40 image, 8 bits, two samples, YCbCr, 16×16 tiles, and a full TIFFTileSize buffer written to tile 2. I'll check that the write returns at most 0 and that the captured errors contain the new message. I'll close the file under a second capture so later noise stays out of the check. A trace in the fuzzer of the tag set after adjustment helps find such cases.